When a spanning tree or matching answer names an edge that isn't in the graph, the checker stops at "edges of the graph" and skips every other check with "an edge is not the graph's". Students then get no feedback on whether their edges form a cycle, span the vertices, or share a vertex, even though those questions still make sense. The other checks should still run in that case. Only an unknown vertex name should stop checking. "Least weight" and "maximum" must still fail, with a message saying the answer is not a tree or matching of this graph.

Today `EdgesOfGraph` walks the answer's edge words and turns each end into a vertex through `view.Vertex`. It bails out, returning false, in two different situations. One is when a name is not a vertex at all. The other is when both ends resolve but `view.Length(*u, *v)` says there is no such edge. Both `CheckTree` and `CheckMatching` treat a false return the same way: they skip the remaining checks with the reason "an edge is not the graph's". So a single wrong edge hides everything else about the answer.

The two failure kinds are not alike. With an unknown vertex name I have no integer to put into `TPieces` or the holder map, so skipping really is necessary. With a known pair that simply isn't adjacent, I still have two valid vertex indices. Cycle detection, spanning, and shared-vertex detection all work on indices and do not care about weights. So I want `EdgesOfGraph` to return false only for the unknown-vertex case. For non-edges it should keep collecting pairs and remember only the first "X is not an edge of the graph" message, which it then reports as the failure text of "edges of the graph". The caller also needs to know the outcome. I'll pass it back through a `bool& onGraph` out-parameter and keep the return value meaning "indices are usable". I prefer that over a tri-state return because both callers already branch on the bool. The skip reason changes to "a vertex is not the graph's", since that is now the only path that reaches it.

The downstream checks then have to respect `onGraph`. In `CheckTree`, "least weight" is currently computed whenever `least` is set, and `WeightOf(view, edges)` is called unconditionally. With non-edges now in `edges`, that call would probably look up lengths that don't exist. I'll compute the weight only when the answer is spanning, meaning `onGraph && cycle.empty() && apart.empty()`, and use 0 otherwise. The message becomes "not a spanning tree of the graph, so not a minimum one", so it covers the off-graph case honestly. `best` still comes from `SpanningTree(view.Plain())` as before. In `CheckMatching`, "maximum" must also require `onGraph`. Otherwise an answer with as many non-edges as the maximum matching size, none sharing a vertex, would pass. The failure text changes to "not a matching of the graph, so not a maximum one".

I still need to look at whether "no cycle" or "spans" in `CheckTree` touch weights or lengths anywhere, and whether the union in `graph` (the second `TPieces`) is built from the view rather than from `edges`. I'd expect index-only unions to be fine either way. The check order and the check names stay the same, so any verdict consumers keyed on names are unaffected. Since `EdgesOfGraph` gains a parameter, every caller of it needs updating. I should search the project for callers beyond these two.

Edge cases. When several non-edges appear, only the first is named, which matches the old message style. An answer that has both a non-edge and, later, an unknown vertex now returns false at the vertex, and the non-edge message is discarded. That's acceptable, since the vertex problem is the more basic one. An empty answer gives `onGraph` true, as before.

Tests should cover a tree answer with one non-edge that otherwise forms a spanning tree. In that case "edges of the graph" fails naming that edge, "no cycle" and "spans" pass, and "least weight" fails with the new message and without crashing in `WeightOf`. The matching case should include off-graph edges that equal the maximum size, where "maximum" must fail. A test with an unknown vertex name should still skip the downstream checks with "a vertex is not the graph's".